The tie separation inside quantizeDescriptor runs as a branchy per-cell scalar scan. A vectorized form is wanted where the processor supports it, to speed up descriptor building. Every form must move exactly the same bytes as the scalar scan, and tests must be able to check each form against it.

Today separateTies scans the 16 cells for one component, keeps the first cell holding the strict maximum or minimum, and nudges that component's equal bytes. It runs for six fixed component/direction steps, with a branch per cell. I want an SSE2 form that loads the 16 cells once, reduces them with max/min, and finds the first matching cell per component by scanning downward with cmpeq. It then moves the tied bytes with masked byte add/sub. Equality finds the same first cell as the strict scan only when there are no NaNs, and +0/-0 compare equal both ways. So any unordered lane sends the whole call back to the scalar steps.

To test this, the header gets a listing of every form the processor can run, scalar reference first, in the same NamedKernel shape that cpu_features provides. A randomized test should use few distinct values, signed zeros, bytes at 255 and near 0, and one NaN. It should require every form to give exactly the reference bytes. The neighbour-row pointer locals up, down, up2 and down2 in computeLevelGradients also need [[maybe_unused]], probably for builds where SIMD paths are off.